The client's directory events that carry many values, such as general, work and "more" user info, short info and search hits, pass them as long lists of positional parameters. Handlers are easy to get wrong because arguments can be swapped silently, and each consumer formats them its own way. The tests use compact bracketed texts that hide which value is which. I want these events to carry one named record each, and the tests to record them field by field with names. A mismatch should then show exactly which field differs.

Today TICQClient declares OnUserGeneralInfo with fifteen positional parameters. OnUserWorkInfo has thirteen, OnUserInfoMore ten, OnUserFound ten and OnUserInfoShort seven. Handlers such as HandleMetaGeneral and HandleMetaWork read each value into a local and then call the callback with a long argument list. Two adjacent strings, like Phone and Fax or WCompany and WDepartment, can trade places and nothing will complain. The directory tests have the same weakness. They record "OnUserGeneralInfo 1111 [Nick|First|...] tz 4 publish" and the search result as "OnUserFound 7001 [Nick|Ann|Lee|ann@x] status 1 ... more authorize", so the expected text does not say which value belongs to which field.

The fix is one record type per event, in a ClientEvents header: TUserGeneralInfo, TUserWorkInfo, TUserInfoMore, and the same for short info and search hits. Each callback then takes a single const reference. I'll use the rule noted in the header: any event with more than four parameters takes a record. OnOnlineInfo falls under that rule too, so it moves to TOnlineInfo as well. The handlers fill the record directly, and a loop over member pointers reads the runs of consecutive ZText fields. That keeps the wire read order visible in one place. Keeping the positional signatures and only renaming the locals would not fix the callers, and the callers are where the swaps happen.

For the tests I don't want each harness hand-formatting every record. A shared EventText helper, called through RecordRecordEvents, prints a record as its event name followed by "Field=value" pairs in declaration order. Booleans print as true or false, and empty strings print as just "Field=". This is why the expected strings change. Gender=2, BirthMonth=5 and BirthDay=17 print as numbers. The empty third language prints as "Lang3=". The short-info reply has an empty UIN, and a failed 260 reply now reads "UIN= NickName= ... UserFound=false AuthRequired=false". The old "more" and "last" flags become SearchComplete=false and SearchComplete=true, and "authorize" becomes Authorize=true.

Some edge cases matter. Small integer fields such as TimeZone, Gender and Age are uint8_t, so they must print as numbers, not as characters. The tests expect TimeZone=4 and Age=25. The zero-filled 870 result must still produce a full OnUserFound line with empty strings and zeros. OnUserInfoMoreEmails and the interests lines have few parameters and keep their old format.

A ClientEventList listing is also needed that velmo-cli, the tests and the application's bridge walk. Those consumers still need updating to the record signatures, and I'll check each one. The tests should pin down every field name and value of each decoded reply. They should also cover failed replies that still emit an event with empty or false fields, and both values of SearchComplete across consecutive search results.